In a tree with several header columns, only the main column shows pictures. A column other than the main one can ask for a state or normal image index through OnGetImageIndexEx, but nothing is drawn and its text still starts at the cell's edge. Those columns should show the images they ask for: after the column margin, the state image first and then the normal one. The cell's text should begin after the images. In a selected full row, the images should appear on top of the selection. Columns that ask for no image should look exactly as they do now.

Today PaintOtherCell builds a TLTPaintInfo for the cell and passes it straight to PaintMarksAndContent, which draws the selection and focus marks and then the content. It never calls FetchImageIndex, so OnGetImageIndexEx is never asked about a non-main column, and the content rect begins at the cell's left. Image fetching and the row's vertical alignment exist only inside PaintMainCell. There, the state index is fetched from FStateImages, and the normal index from FImages as ikSelected or ikNormal depending on GetSelected. VAlign is then worked out from the image height, the button size or the row height. That is the whole reason other columns never show pictures.

I do not want to route other columns through PaintMainCell, because that path also handles indentation, tree lines, buttons and grid lines, none of which belong in a plain column. Instead I will move the two reusable parts into members that both paths call. FetchCellImages fetches both indices and reports whether either one will actually be drawn, meaning an index of at least 0 and a list. NodeVerticalAlignment computes the middle line. It reads the height from Node->NodeHeight and the paint options from FOptions rather than from PaintMainCell's locals. I need to confirm those match the Height and Paint values PaintMainCell uses now. PaintMainCell then calls the two helpers in place of its inline code. Both need declarations in the class next to PaintOtherCell.

In PaintOtherCell, when the cell shows images, I start a place rect at Cell.Left + FMargin and lay out the state image and then the normal image with PlaceCellImage, which advances the place. The content's left edge becomes the place's left. It is clamped with std::min to ContentRect.Right so that a narrow column cannot produce a negative width, and NodeWidth is recomputed to match. The images have to be drawn after the selection and before the text, so PaintMarksAndContent no longer fits as a single call. I will spell out the sequence instead: DrawCellSelection, then DrawNodeImage for the state and normal images, then PaintCellContent, then DoAfterCellPaint. Whether PaintMarksAndContent also draws a focus mark that this sequence would drop still needs a look. When no image is shown, the content rect stays untouched, so columns without pictures keep their current layout.

One edge case is a state image with no normal image. The place then advances only past the state image, which the test's second row covers from the other side: a normal image alone sits at the first slot. Another is the selected node, which must still be asked for a picture under ikSelected.

The test should use three columns of width 60, one image list serving as both lists, and an OnGetImageIndexEx that answers only for column 1. It should pin the state image at the margin less one and the normal image 16 + 2 pixels after it. It should check that a row without a state image places the normal one first. It should check that the selected full row keeps its picture while the selection colour still shows elsewhere in the cell. Columns 0 and 2 should have no pictures, and the strip between the picture and the text start should stay background white.